The IMU delay estimator quietly returns one delay even when the recording does not pin the delay down. If the structure vibrates, say at 40 Hz, the fit's residual has several minima one vibration period apart that are nearly as deep as each other, and the chosen one may be a whole period wrong. Users should learn that the answer is not unique. The result should say the minimum is ambiguous, report where the competing minimum lies, and carry a plain-language warning such as "another minimum of the fit's residual, at -25.00 ms, comes close to the best: the delay is not unique (a vibration of the structure?)".

Today the test helper `recording(delay, still, seed)` builds 1 kHz rows from the simulator. The wrench comes from time t and the IMU values from t − delay, or everything is held at time 0 for a still recording. `measureRecordingDelay` returns a `DelayEstimate` with a `delay` and a list of `warnings`. The only degenerate case covered now is the still recording, which gets the "changes by less than its noise over ±30 ms" warning. Nothing exercises a recording whose residual curve is periodic.

A periodic excitation causes exactly that. If a sinusoidal acceleration dominates the signal, shifting the IMU columns by one period lines them up with the wrench almost as well as the true shift does. At 40 Hz the period is 25 ms, which falls inside the ±30 ms search, so the estimator sees a second, nearly equal minimum at about ±25 ms. It should not simply pick the deepest one and stay silent. It should also expose the runner-up. The estimator therefore probably needs an `ambiguous` flag and an `otherMinimum` field on `DelayEstimate`, a scan for secondary local minima, a comparison of their depth against the best one, and the new warning text with the location formatted to two decimals. How close counts as "close" is something I still have to settle in the estimator. The test only requires that 2 m/s² of vibration trips it.

To test this, the vibration has to be physically consistent, or the fit will not drop to a true minimum at the right delay. I add an optional `vibration` amplitude, defaulting to 0 so every existing caller produces the same rows. I drive a sine along the sensor's x axis. It subtracts m·a from the force, adds a × h to the torque with h = m·com from the payload, and adds a to the IMU's linear acceleration evaluated at t − delay. That way the vibration obeys the same delay as the rest of the IMU data. Angular velocity stays untouched because the shake is a pure translation.

The new test uses delay 0, seed 5 and 2 m/s². It pins the found delay within 0.5 ms of zero, requires `ambiguous`, and expects the magnitude of `otherMinimum` within 1.5 ms of 25 ms, since either side of zero is acceptable. It also requires exactly one warning, which rules out the flat-fit warning firing alongside. The warning string itself is checked exactly, which in practice fixes the other minimum at −25 ms for this seed and locks the wording and the two-decimal formatting. A printf of the found and other minimum helps when tuning.

An edge case to watch is the still case. There the curve is flat, and that should keep producing only the flat warning, not an ambiguity warning as well. The existing StillRecordingIsFlat test checks `warnings[0]`, but whether it also bounds the count still needs a look.